The segmented downloader's shared unit of work is called a "piece," with fields `next` and `end`. That vocabulary clashes with the segment terms used elsewhere, such as `segmentWorker`, and with the byte ranges each transfer actually requests. It should be renamed consistently to segment/range terms without changing behaviour, so the code reads clearly.

The worker header declares `SegmentWorker` with a `Piece* first`, `segmentWorker`, and `fetchPiece`, and its comments talk about "pieces." The state header defines `Piece` with `next` and `end`, along with `kRunsPerPiece`, `kSmallestSplitPiece`, `addPiece` and `pieces_`. So a worker called a segment worker fetches a "piece," and "next" actually means the first byte not yet claimed. I'll rename the struct to `SegmentTask`, its fields to `rangeStart` and `rangeEnd`, the function to `fetchSegment`, and the write callback to `writeSegment`. I'll also rename the constants and `addSegment`. The comments move to "range" wording. The logic does not change: `finished()` still compares start greater than end, and `takeWork`, `assign` and `withdraw` keep the same semantics.

This is a pure rename, so every use must change together. That means this header, the transfer implementation, the state header and source, and probably whatever code creates the workers and seeds the segments, which still needs a look. Existing tests should pass unchanged apart from the renamed identifiers. Those tests should still pin down splitting, the limit of two runs per range, and resuming missing bytes.